The overlay code is tied to the whole alarm context. Loading the *.pos files and measuring distances both reach into it: they ask the host for the own station, read the radius box and fill the window's list. That makes them hard to reuse or test on their own. The wanted outcome is plain overlay functions that read a folder into a table and give a distance, and leave the context, host and list to the caller.

Today load_overlay_items pulls the folder from ctx.overlaysFolder and fills ctx.overlays, then sets gintOverlayCount itself. scan_overlays sets mStation.Callsign and asks gKestrel.GetStation for the own position. It clears lstOverlayItems, parses the radius with numericValue on ctx.radiusText, and adds captions for the objects closer than the radius. So this header needs AlarmContext and the overlay file needs SharedRules, and nothing can be exercised without a full context. The alarm cycle is moving to an engine object, so I want the overlay part to be pure. I will have readOverlayFolder(folder, table) return the count, and overlayDistance wrap calc_dist.

The folder logic stays as it is. An empty folder gives 0. Name filters ignore case, so "*.POS" files count too. Files are read in name order. A file that cannot be opened, or fails while being read, is skipped whole. Storing the count, the station lookup, the radius comparison and the caption text now fall to the engine and probably still need checking there. Tests should pin down the case-insensitive match, the name order, the skipping of unreadable files, and the returned count.